The class-results view defines its own record for "an item the class missed" (item code, name, times asked, right at first try, misses). That duplicates the record the pupil's own mistake register already has. The class report should use the shared record so the two views count misses the same way and no longer drift apart.

CKlassresultat::MestMissade builds a QHash keyed by item code from rader_. For each row that passes Valjs, it sets Objekt and Namn, increments Fragad, and adds one to ForstaForsok when Forsok is 1. It keeps the entries whose Missar() is above zero and sorts them by misses, then by the lower first-try share. All of this runs on TKlassObjekt, a struct private to the class-results header whose Missar() is Fragad minus ForstaForsok. The mistake register, included as scores/Misstagsregister.h, probably already defines TMissatObjekt with the same fields and the same Missar(). So I delete TKlassObjekt, include that header, and switch the return type, the hash, the loop and the comparator over to TMissatObjekt.

I am not adding a conversion or a typedef alias, because a single type is the whole point. I still need to confirm that TMissatObjekt's fields have the same names and default to zero, since `per[r.Objekt]` relies on value-initialised counters. The callers need to follow: the form filling grdMissade and the test that reads Namn, Fragad and ForstaForsok. That test should keep pinning the order {GH 2/0, EG 2/1}, which checks the ordering by misses.